The About box always says "Versión 1.0", whatever release is actually installed, and the splash screen has the same fixed text. Both should show the program's real version, taken from the single place where the build defines it, so they never drift out of date.

In FM_ACERCADE's constructor, lblVersion is built from the literal "Versión 1.0". The splash screen, FM_PRESENTACION, builds LB_VERSION from the same literal. Nothing ties either to the project version, so every release has to remember to edit both strings. I'll use a KESTRAM_VERSION macro supplied by the build, placed next to the "Versión " prefix inside QStringLiteral. That only works if the macro expands to a plain string literal. A QString built at runtime would also work, but it would give up the compile-time literal that the etiqueta helper already receives. I still need to check that the build defines KESTRAM_VERSION for every target that compiles these dialogs, quoted, or compilation fails. A test could check that the label text ends with the configured version.

While I'm in this file, I'll change the recoger lambda in mnuAyudaAcerca_Click from [this, &c] to [&]. It uses both ventana_ and c, and [&] still captures c by reference and this implicitly, so its behaviour doesn't change.